Every object that writes itself into the PDF reaches into the document for the low-level output calls and repeats the same chores: starting and closing the object, encrypting and escaping strings, formatting references and numbers, ending each line. The outline entries and the outline root are one of the worst cases, with encryption parameters passed by hand at each title. That copying makes mistakes easy and the output hard to change in one place. The outline should be written through one shared serialization path, while the bytes a reader sees stay the same.

Right now `TPDFOutlineItem::Save` takes the document and drives it directly. It calls `StartObj`, writes each entry with `WriteString(..., true)`, and closes with `EndDict` and then `EndObj`. For a title it picks one of three forms. A wide title becomes a hex Unicode string. An ANSI title with a charset, or with non-ASCII bytes, also becomes hex Unicode. A plain ASCII title becomes a literal. Each of these calls `EncryptHexString` or `EncryptString` with the document's key, key length and the item's object number, and the literal one also calls `EscapeSpecialChars`. References come from a file-local `Ref` helper, and numbers come from `FormatNumber` and `std::to_string`. `TPDFOutlines::Save` does the same for the root and takes object numbers from `Document->AllocObjectNumber()`.

The actions, form widgets and the document itself are moving to a shared `TPDFWriter` at the same time. That writer owns the output, the byte offsets and the object counter. The document now registers `FinishPendingPage` as the writer's before-object hook, which `StartObj` used to do. So outlines have to follow, because `StartObj`, `WriteString` and `AllocObjectNumber` are leaving the document. Both `Save` methods will take a `TPDFWriter&`. `w.BeginObject` and `w.EndObject` replace the start, end-dict and end-obj calls. `w.NewObjectNumber` replaces the allocation. `w.Line` replaces `WriteString` with a line end. `TPDFWriter::Ref`, `Integer` and `Number` replace the local helpers, so the anonymous `Ref` can go.

I want the title strings to go through `w.Hex` and `w.Literal` and not keep calling the encryption functions here. The point is that an object no longer has to know the key or which object number encryption uses. The writer knows which object is open, so it can probably encrypt against that number and, for literals, escape the result. That needs a check in the writer: `Hex` must wrap in angle brackets and `Literal` in parentheses, as the old code did, and both must use the number passed to `BeginObject`. I leave the choice among the three title forms as it is, along with the comment about PDFDocEncoding.

The PDF 1.4 check on `/C` and `/F` now goes through `owner_->Document->Version()`, since there is no local `doc` any more. The colour conversion keeps the same byte order and division by 255. For `/Count` I will pass `Expanded ? shown : -shown` to `Integer` and drop the string "-" prefix. The two differ only when `shown` is zero, where the old code could print "-0". Here `children_` is not empty, so `VisibleDescendants` is probably at least one, but it is worth a quick look. `/Parent`, `/Next`, `/Prev` and `/A` keep their conditions and still point at the owner when there is no parent.

The order in `TPDFOutlines::Save` stays the same. It numbers the root first, then every item, then writes the items, then the root. Items can therefore name their siblings, children and the root before any of them is written. The root's `/Count` still adds up top-level items plus the visible descendants of the open ones, and `/First` and `/Last` still come from items with no `prev_` or no `next_`. Whoever calls `TPDFOutlines::Save`, probably the document's end-of-document code, must now pass the writer. The item's `Save` declaration in its header must change too.

A test should write a document with nested outlines and compare the outline objects with what came out before. It should cover a closed item with a negative `/Count`, an open one with grandchildren, a title with curly quotes or a charset going out as hex Unicode, a title with parentheses being escaped, and a version below 1.4 leaving out `/C` and `/F`. It should also run with encryption on and check that titles decrypt correctly under each item's own object number.